The game always opens a fixed 640 x 480 window, and F11 fullscreen does nothing useful on displays of other sizes. Players want a resizable window and fullscreen at the desktop's size, with the picture scaled, aspect kept and centred, so it stays playable on large screens.

Today startup owns the video mode. It keeps its own `Startup_setVideoMode` hook and opens 640 x 480 at the display's depth. The main-loop test replaces that hook so it fails with "no such mode", and its recorded input treats F11 as a no-op on the headless display. I am moving window sizing, fullscreen and scaling into a separate display module that owns `display`, `Display_desktop` and the hook. Startup then only calls `Display_open` and `Display_update`. I keep a single replaceable function pointer rather than adding more test seams, so this test and the benchmark can still force 32 bits or force a failure. This test needs the new header, and its failing-mode branch must assign `Display_setVideoMode` instead.

The headless driver probably reports no desktop size, so `Display_desktop` is 0 x 0 there. Fullscreen then falls back to 640 x 480, and the frame is still drawn straight onto the display with no scaling. The comment on the input script should say that F11 now switches to fullscreen at 640 x 480 rather than doing nothing. The test should pin down that the frames after F11 are unchanged, that Escape still ends frame 11 before its Space, and that a failing mode still stops start-up.